The stored-format tests for the database and planner blocks check the cursor block and the sixteen pass count slots with hand-written loops. Each test copies the same expectations and produces scattered per-field failures. I want each of these checks to be a single readable assertion that gives one message naming the list or slot that differs and the values it holds, so the tests stay short and consistent.

Today the database stored-format test checks b.browser.selected on its own. It then walks three parallel arrays (index, state, count) under SCOPED_TRACE, and it loops over the sixteen passCounts with EXPECT_EQ per slot. The planner test repeats the same pattern with its own numbers. A failure prints one line per field, and nothing reads the triple for a list as a unit. The shared test-support header already has AssertionResult helpers like CountsAgree that gather mismatches into an ostringstream. So the natural step is to add two more helpers there. One is BrowserIs, which takes a Browser::Block, the selected list, and three {index, state, count} cursors. The other is PassCountsAre, which takes FilterSettings and a 16-element array. Each reports every mismatch in one failure message. A gtest matcher or a macro is possible, but it would not fit that existing style.

The header needs catalog/Browser.h for Browser::Block. Passing by array reference fixes the counts at 3 and 16 at compile time. The braced triples, such as {0, 2, 75}, {3, 4, 4}, {0, 0, 0} here and {0, 2, 13226}, {2, 4, 3}, {0, 0, 0} in the planner test, must keep index, state, count order. The expected values themselves must not change. The planner test's repeated open-the-committed-plan steps can fold into a fixture helper at the same time.